When the settings ask for a compressed log with compact records, the per-thread files are written as compact blocks, but the virtual-thread log still writes its records at the full fixed layout. Virtual-thread records should be compacted the same way, so that the run stays smaller and the reader sees one format across all files.

Today VirtualThreadLog::writeBlock takes a thread number, a name and a buffer of raw fixed-layout records. It returns early on an empty buffer unless `last` is set. Otherwise it builds a text header from makeThreadBlockHeader with the record length, then writes header and records together through one writeWith call. The LogFile has a writeCompactBlocks switch, but that would compress the header and records as one stream. The reader probably expects each block's text header line to stay readable, with the compact block after it, since the directory scan skips the first line of a block file before sniffing. So I compact only the records: the constructor takes an optional RecordLayout, which defaults to none so existing callers keep the old behaviour. When it is set and the length is positive, appendCompactBlock fills a thread_local buffer, and the header carries the compacted length.

A `last` block with no records stays empty and uncompacted. The constructing site probably needs to pass the agent's compactLayout(), and that still needs a look. A test should check that each block's header length matches its compact payload, that an empty last block is written without a compact block, and that the reader detects the layout from a virtual-thread file.